TRestorer::ExecuteSQL has grown into one long function. In a single body it opens the extra connections, splits and routes the statements, feeds the pipeline and reports progress. That makes it hard to read and hard to change. I want the run split into smaller pieces with the same restore behaviour, so the reader side of a run can be followed and extended without untangling one large function.

Today ExecuteSQL closes the worker's query and builds a TStatementSplitter. It then opens further TMySqlConnection objects into the same database, stopping at the first one that fails to open and going on with fewer. After that it reads, routes and feeds the statements, and finally hands the splitter, the pipeline and the refusal to EndRun. All the per-run state lives in locals, so EndRun needs a long parameter list and nothing else can be pulled out cleanly. I plan to gather that state into a nested struct TRun: the script, the splitter, the router, the pipeline, the ordinal, the own-script flag, the stopped flag, the refusal, the pending counts and the detail. The extra connections move into OpenExtraConnections, which returns owned connections. The per-statement callback becomes FeedStatement, and progress reporting becomes ReportDetail. EndRun then takes only the TRun.

The header only forward-declares TRun, so TRestorePipeline no longer needs a declaration here. OpenExtraConnections needs TMySqlConnectOptions declared and std::vector included. One edge case needs care: the loop used to skip opening connections when ASetup.Database was empty. It now tests AOptions.DBName instead, so the options have to carry the database name before the call. Tests should pin down that the restore gives the same results with several connections and with only one, including runs that stop on a refusal or on a statement that is too long.